The map-file benchmark reports only median wall-clock times for reading the file and for openmap. On a shared machine those figures swing with whatever else is running, so the "x floor" ratio against the goal of 4 is hard to trust. I want the benchmark to also report how much processor time the measuring thread itself spends on each step, with its own ratio. I also want it to time openmap with every value read the generic way, next to the normal path. That gives a "before" figure, so the gain from the faster reading path stays visible in the same run.

Today `medianMs` runs an operation `runs` times under a `QElapsedTimer`, sorts the nanosecond readings turned into milliseconds, and returns the middle one. `figures()` uses it for the read floor, which reads the file's bytes and counts newlines, and for `openOnce`. It prints both, with openmap shown as a multiple of the floor against a goal of 4. Wall time includes any stretch the thread spends waiting for a processor. On a loaded or shared host both numbers inflate, and not in the same proportion, so the ratio drifts.

The cure I want is to take processor time of the calling thread alongside wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that on POSIX. The file already includes `unistd.h`, so adding `<ctime>` fits. I read it just before starting the timer and again right after `op()` returns, then subtract. Thread time rather than process time matters because other threads in the process, if any, should not count. If openmap starts helper threads, their work would be left out and the cpu figure would understate it. I should check whether it does before trusting that column.

Rather than write a second median helper, I make one function, `timed`, that collects both series and returns a small `Timing` struct with `wall` and `cpu`. Each list is sorted on its own, so the two medians may come from different runs. That is fine for a median, though the output header does not say so. I keep `medianMs` as a thin wrapper returning `.wall`, because the save timings and probably other callers still use it. That way I don't have to touch them.

The second need is the comparison. `openmap` is gaining a `MapReading` argument, with `Fast` and `Generic` as its values. I need to confirm its signature and default in the other file. `openOnce` takes `how` with a default of `MapReading::Fast`, so existing callers keep their behaviour. The figures gain a third timed row that passes `MapReading::Generic`. `openOnce` still checks that the load completes and that `objCount` equals `kObjects`. So if the generic path yields a different object count, the return value would show that, though `figures()` ignores it inside the lambda. I leave that as it is. The correctness checks elsewhere in the benchmark are where such a mismatch belongs.

The output gains a cpu column and a cpu ratio for openmap and for the generic row. The printf widths need to line up. The floor row has no ratio, so its padding has to match the longer rows. There is one edge case: if the read floor's cpu median came out zero on some very coarse clock, the ratio would print inf. With a 30000-object map over a 1001-square grid that is unlikely, and I won't guard against it. The write and save rows stay wall-only, since durable writes spend most of their time in the kernel waiting on storage, and thread cpu time would say little there.

What should be pinned down is mostly by running it. The generic row should be slower than the fast one in both columns. Cpu times should not exceed wall times by much for a single-threaded op. And the open/floor cpu ratio should be steadier across repeated runs on a busy machine than the wall ratio.